The page's window command channel accepts payloads nested to any depth, while a command's argument text in serve mode is capped. A page posting a hugely nested payload should get an error reply instead of having it dispatched, so both front doors behave alike.

Today `on_message` hands the raw string straight to `nlohmann::json::parse` with no depth limit, checks that `id` and `name` are strings, and re-dumps `payload` (or uses "{}"). A payload nested 100,000 levels deep is parsed, dumped and later destroyed in full, probably recursively, and then dispatched. Serve mode already refuses argument text deeper than 128 levels, so I want that same limit, `kMaxPayloadDepth`, here. The reading moves out of the WebKit callback into `read_page_message`, which returns a `PageMessage`, so a plain unit test can reach it without a webview.

The id and name must still be read when the payload is too deep. That is what lets the message be answered: `on_message` replies with `ok` false and the text "recursion limit exceeded" instead of dropping it. So the depth check cannot simply reject the whole document. Messages that are not JSON, are not an object, lack a name, or have a non-text id still return nullopt and stay dropped, because there is no id to answer. The test should pin several cases. Exactly 128 levels passes with the payload intact, 129 is refused, and 100,000 levels inside an object is refused. A missing payload gives "{}", and each malformed shape is dropped.